Repainting a small part of the backdrop currently goes through a tiled picture fill of the repainted area rather than a plain copy of the picture's pixels. Repaints should copy exactly the same pixels onto the same device pixels, cost in line with the repainted area, and keep looking identical.

Today paintArea sets an image FillType built from image and pictureToOwner(), then fills the area clipped to the owner's bounds and the graphics clip. That copies the right pixels on whole device pixels. But it goes through the renderer's generic transformed, tiled image-fill path rather than a straightforward image draw, probably a slower route for what is only a copy. Drawing the whole picture instead is no better, since the whole picture would first be cut down to the repainted areas. So I take only the part of the picture behind the area: part in owner coordinates, multiplied by the integer scale from physical, via getClippedImage. I draw it with drawImageTransformed using pictureToOwner() followed by a whole-pixel translation to part's origin, so the copy stays a plain copy.

Some edge cases need handling. When part is empty, I return early so no zero-sized sub-image is made. I set the colour to opaque black so the current opacity doesn't fade the draw, and pass false for fillAlphaChannel. Casting physical to int assumes an integer scale, and I still need to check that physical is always integral here. A test should repaint a sub-rectangle at scale 1 and 2 and compare the pixels with a full repaint. It should also confirm that an area outside the owner draws nothing.